Test fixtures that build a NativeClient spend several lines default-constructing LaunchOptions and then assigning width, height and the smoke-test flag one field at a time. I want each test's launch configuration readable at the construction site, so the chosen settings are obvious at a glance.

Today the SDL fixture default-constructs a LaunchOptions, sets width to 320, height to 200 and smokeTest to true in separate statements, then passes the object into NativeClient. The Win32 test helper does the same for width and height, and its makeHost also takes width and height parameters that default to 320 and 200. That indirection probably buys nothing; I still need to check whether any caller passes its own values. Since LaunchOptions is an aggregate, designated initializers let me build it inline as the first constructor argument.

Designated initializers must follow declaration order, so I write .smokeTest before .width and .height. That is probably the order in the struct, but I have to confirm it or the build fails. I keep the explanation of the smoke run as a comment above the construction. If makeHost loses its parameters, every caller of makeHost must compile with no arguments. Behaviour should not change, so the existing tests passing is the check.